Bad input inside the reference host, such as invalid UTF-8, an unknown host behaviour name, or an impossible project placement, is reported as a generic standard-library exception. That exception carries no exit status. These failures should come out as the host's own error type with a bad-input exit code, so callers handle them in one consistent way.

When utf16 meets text that Platform::multiByteToWide rejects, it throws std::invalid_argument today. DialogUser::typeText catches that type and turns it into a refusal saying the row's text is not valid UTF-8. The project code, the behaviour parser and DialogRuntime::translate use the same generic exception. Once utf16 throws HostError with kExitBadInput, a catch clause still naming std::invalid_argument would no longer match. That happens because HostError is probably not derived from it. The invalid text would then escape typeText instead of producing the refusal.

So I switch the catch clause in typeText to HostError, include host_error.h, and drop <stdexcept>. The refusal message stays the same. host_parameter.h now lives under controls, so the include path changes with it. Every other std::invalid_argument catch, including translate and the behaviour option, has to move together, and the tests expecting the old type need updating. A test should feed invalid UTF-8 to typeText and check that the result is a refusal naming the row.